The USB connect tests and the network connection-flow tests each declare their own private 30000 ms limit for the modal script around a connect. The two copies can drift apart, and nothing near either one says what the number means. Readers may take it as a timeout that tests actually wait for, when it is only a safety limit that ends a hung test. I want one shared value for this limit, with its meaning written beside it. Both test files should use it, so the connect tests agree and the intent is clear.

Today the USB connect test file has a file-local `constexpr int kLimitMs = 30000;` and passes it to every `ScopedModalScript` it builds. That covers the login/refusal table test, the port-goes-away loop, the permission test, the reboot test and the save-and-reopen test. The connection-flow test file has the same constant under the same name and uses it the same way. Nothing in either file explains the number. If someone tunes one copy, the other silently keeps the old value, even though both guard the same kind of thing: a modal script driving a connect inside the main dialog.

The natural home is the shared test helper header that already defines `test::RunMainDialog`, which both files call with the script. I'll add `inline constexpr int kConnectScriptLimitMs = 30000;` in the `mxbeacon::test` namespace, with a comment saying it is the safety limit of a connect's modal script: it ends a hung test, and no test waits for it. It is `inline constexpr` so that every translation unit including the header shares one definition. I considered a default argument on `ScopedModalScript` instead, but that class lives in the platform layer and is probably used for non-connect scripts too. A connect-specific default doesn't belong there. The name states the scope as well: it is for connect scripts, not a general timeout.

In this file I drop the local `kLimitMs` and replace each `ScopedModalScript script(kLimitMs)` with `test::kConnectScriptLimitMs`, qualified like the other `test::` helpers used here. `kPort` stays as it is, since it is unrelated. The connection-flow file gets the same treatment, and I'll fix its include order while there so the `settings/` headers sort after `platform/`. Any other test file that repeats the 30000 literal for a connect script is worth a grep, but I won't assume there is one.

Behaviour doesn't change: the value is still 30000 ms everywhere it was used. No new test is needed. The existing connect tests compiling and passing against the shared constant is the check, and a passing run should never come near the limit.